After a bank switch empties the device's texture memory, part shadows are rendered again into the texture slots they took earlier. If the texture table was emptied and refilled since the part catalogue was read, that slot may now hold another texture, such as a ground tile. Redrawing the shadow overwrites it and corrupts the scene. A part whose slot is no longer its own should cast no shadow until its catalogue is read again, and it must not clobber the other texture.

Right now createPartShadows loops over gHeadDefs and gLegsDefs and calls CreateShadow for every part whose shadowTexture is non-negative. It trusts that the remembered slot still belongs to the part. That trust fails when the texture table has been emptied after the catalogue was read. The slot can then be reused for something else, and the shadow is drawn over it. I want the check inside PartDefinition, in a new RenewShadow method that the loop calls. That keeps the loop simple. TakeShadowSlot stays as it is, because it is the path that takes a fresh slot.

The check works out the kind (legs if catalogueIndex is at least LEGS_INDEX_BASE, otherwise head) and the index n, which is catalogueIndex modulo LEGS_INDEX_BASE. It then compares gPartShadowSlots[kind][n] with shadowTexture. If n is out of range for MAX_PART_DEFS, or the entries differ, the part logs a message, sets shadowTexture to -1 and skips the draw. That way later renews skip it cleanly too. I probably also need to confirm that whatever empties the texture table clears or changes gPartShadowSlots. A test should empty the table, give the slot to a tile, renew, and check that the tile is intact and the part has no shadow.